A children listing read from the cache file can come back stale. If a node is stored, moved or removed under that parent while the read is running, the old answer can hide the new node or bring back a removed one. Listings should reflect every change made before they return.

Right now storeNode uses the parent object it was given. That object was looked up before this step, and the parent may have been loaded from the file into memory since then. The children flag that counts belongs to memory's object, so I replace parent with the live object from memory_.find when one exists. The bigger gap is that a pending readChildren has no idea a child changed under it.

The change-tracking for a parent's children reads lives in other code. storeNode's part is to report every parent whose children change. That is the node's current parent, and also the previous parent when a move changes it. I only call noteChildChange for the previous parent when it differs, so a plain update bumps the counter once. removeSelf needs the same call. A test should start a children read, store or move a node under that parent before the read answers, and check that the listing includes the change. It should also cover the old parent after a move.